The startup benchmark builds its million-row Firebird test project with a helper that exists only inside this benchmark. Other benchmarks or tools that need a populated project file have to copy that code, and the row count is fixed to this file's constant. I want the project-building routine shared, so any benchmark can create a test database with the same schema and data and choose how many rows it holds. The startup benchmark should keep producing exactly the same project it produces today.

Right now `MakeProject(path)` is local to the startup benchmark. It removes any old file and creates the database through `TMainDataModule::CreateDatabase`. It then attaches as SYSDBA with WIN1251 and inserts `ProjectRows` rows into TNZ_RESULT_TABLE through a prepared 13-parameter statement. Each row gets deterministic timestamps, ints and floats, and a NULL last column. Finally it sets TNZ_RESULT_TABLE_GEN to the row count. The only link to this file is that constant, so the function lifts out cleanly.

I'll move it into a shared BenchProject header and source and make the row count a parameter. The generator value has to follow that parameter and not the old constant, or later inserts would collide. The call in `main` then passes `ProjectRows` explicitly. Passing the count keeps the helper usable for smaller fixtures. A default of 1,000,000 would hide the dependency, and a bench-wide constant would bring back the coupling. The bench still needs `ProjectRows` for its own timing output, so the constant stays here.

The new file has to go into the build for every benchmark target that uses it. Its includes for `TMainDataModule`, `TFbConnection` and `TFbStatement` move with it. I also need to check whether this file still needs the QFile include, or the MainDataModule header, once the function is gone.

A test should pin down the result of `MakeProject(path, n)` with a small n. The table should hold exactly n rows, the generator should read n, and the values should be byte-identical to the current ones. Calling it a second time on the same path should replace the file.